Tree node captions exist in two places: the catalogue holds each node only as Russian text, and its English is kept separately in the interface-language code. The two lists can drift apart. Node captions should come from the same bilingual source as captions and list items, so the tree, the site report and the command-line tool show the same English.

Today ShownNode takes a tree node as a bare string, the Russian the catalogue entries carry, such as "Соединение 3". It then finds the English in a table this header says it keeps for itself. Every other text here is an OperatorText with both languages, so node captions are the one place where a second copy of the English can silently disagree with the tree. The site report also groups fields by that Russian string and compares it with a private literal for the key table. A string lookup by Russian text would keep the same duplication, so I am making ShownNode take the CatalogueField itself and read the node's bilingual text from it in LanguageInUse.

The report's caller has to change too. It will pass the first field of each group, and it should probably test for the key-table node against a shared constant rather than its own literal. Grouping still runs on the Russian text, so two nodes with equal Russian would merge. I will check that no two nodes collide.

The header comment no longer holds once nodes carry both languages, so it needs updating. The window test should pin two things in both languages: the tree shows each node's caption from the core, and each list's field belongs to the node being shown.